The battle test files each open with a long, nearly identical preamble: gtest, standard headers, two separate support fixtures, a mirror-check header, and a block of `using test::…` declarations that has to be kept in step by hand whenever a helper is added or renamed. The case tables and setup blocks are also spread over many short lines, which makes them hard to scan. I want these tests to start from one shared support include, live in the test namespace so helpers need no qualification or using-lists, and read more compactly. Every case must still check exactly what it checks today.

Right now this item-use test sits in `kestra` and reaches its helpers through a list of using-declarations for `After`, `Card`, `DuelSide`, `Kill`, `SeatSix` and `Wear`. Some calls are still written `test::GameCatalogue()`, `test::ExpectAfter` and `test::RunOnBothPrograms`. It includes gtest, climits, string and vector directly, along with the duel and technique fixtures. The sibling files for summon beings, strike techniques and signature moves repeat the same pattern with their own using-lists. Each list drifts on its own, so a helper that moves or gets renamed means editing several files that all say the same thing.

I'll put the anonymous namespace inside `kestra::test` instead of `kestra`. Unqualified lookup then finds the test helpers directly, and production names such as `UseItem`, `DuelRecord`, `Catalogue` and `PressBattlePhase` are still found through the enclosing `kestra`. That removes every using-declaration and every `test::` prefix. I'll also swap the fixture includes for a single shared battle-cases support header, probably the one the other battle tests are moving to as well. I prefer this to a shared header full of using-declarations, which would only hide the same list in another place. Before dropping gtest, string, vector and climits from this file, I need to confirm that the shared header really supplies gtest, `<string>`, `<vector>`, `<array>` and the mirror-check pieces.

The compacting is purely presentational. Setup runs in `RunCase`, `BothProgramsAgree` and `ReceiverKeepsItsStock` become comma-joined assignments. Kill and Wear calls chain the same way. The long table rows go onto one line where they fit, and the `StockRule` cases pack into two lines. The trailing comments on the records in `BothProgramsAgree` become lead-in comments above each group so they still explain the data. In `ReceiverKeepsItsStock` I'll fold the pairs of `EXPECT_EQ` into one comparison of `std::array` values. That means the shared header has to bring in `<array>`.

There are a few edge cases to watch. The comma operator evaluates left to right, so `d.atk_no = actor, d.tgt_no = actor == 2 ? 5 : 2, …` still sets `atk_no` before the other fields. Each part is a plain assignment, so the order does not matter there anyway. The `std::array` comparisons must sit in parentheses, or the commas split the macro arguments. Those comparisons also depend on the element types matching: `std::array{2, 1}` deduces `int`, so `item_count` and `element` need to be `int32_t` aliasing `int`, which I should check rather than assume. Folding two expectations into one also makes a failure report less specific, and I accept that here. File-local helpers such as `RunCase` now live under `kestra::test`, so I have to make sure none of them clashes with a helper the shared header declares. The same applies to `Seat` and `Blow` in the sibling files.

The other battle test files need the same treatment so the suite is consistent. In the summon test, a switch in `Promise` can become two early returns. In the summon test, the `bads` struct can also become a pair array. I'll leave the assertions and the expected strings exactly as they are.

Nothing new needs testing. The proof is that the suite still builds and every case in `EveryEffectCode`, `BothProgramsAgree`, `ReceiverKeepsItsStock` and `StockRule` passes with the same count. That confirms the reformatted tables kept every field in the same position. I'll scan the joined rows for any field that slipped between the check lambda and the expected lines.